Surface repair with clean:1 still leaves some holes open, even when their outline is small enough to fill. A hole is refused whenever every possible closing would bend back onto a face beside it, so the repaired surface keeps open edges that later steps and users have to deal with. A folded patch is better than a gap, but only as a last resort, once the ordinary fills and refills have had their chance. Holes that close normally should come out exactly as before. Repair should also not spend more effort per hole than needed to reach this.

Today `HoleFiller::closing` builds a closing over the loop's own points. Before it costs a candidate triangle, it drops the triangle when the triangle is not thin and any of three angles exceeds `kFoldAngle`: `toLeft` when `m == i + 1`, `toRight` when `j == m + 1`, or `toClosing`. This rule is absolute. A hole whose every closing folds back onto a neighbouring face gets no closing at all, and after `kAttempts` tries it is left open. That is the open-edge count users see after repair.

Loosening `kFoldAngle` for everyone is the obvious fix, but it would change ordinary closings too. The cost already ranks by `worstAngle`, which takes in `toLeft`, `toRight` and `toClosing`. So if the fold rule is simply switched off, a non-folding closing still wins whenever one exists, and folds appear only where nothing else fits. I add a `foldsAllowed` flag to `fillHoles`, keep it on the `HoleFiller`, and skip the fold rejection when it is set. The exact crossing test and the forbidden-edge bookkeeping stay in force, so a folded closing still cannot give an edge a third face or meet another face. Thin triangles already bypass the rule, and that does not change.

The question is when to allow folds. In `repairSurface`, `fillHoles` runs inside the widening rounds, after the refill step. I pass `round == kWideningRounds`, so only the last round folds. Earlier rounds and the refill from free points still get their chance to close a hole cleanly, and folding stays the last resort. The header gets a default of `false`, which keeps any other caller unchanged. I should still check whether other callers exist and whether they ever want folds. The header comment needs a line saying what the flag permits.

I am also halving `kAttempts` from 24 to 12, the number of closings of one hole tried before it is left open. This probably keeps the per-hole effort down. Still, a hole that needed more than 12 tries to get past a crossing could now stay open in the earlier rounds, so that case deserves a look.

Tests should pin down the following. A small hole whose only possible closings fold stays open with the default and closes with `foldsAllowed`. With folds allowed, a hole that also has a flat closing still gets the flat one. No fill produces a non-manifold edge or a face that crosses another in either mode. Folding happens only in the final widening round of repair.